Every screen declares its own numbers for the virtual buttons: the title keeps a local decide of 4 and cancel of 5, and the cooking screen, ending, number input, demo and the tests repeat the same. Nothing keeps these copies in step. The buttons should have one shared set of names that every caller uses, so a slip in one file cannot quietly read the wrong button.

The title component reads buttons through input_->GetCount with kDecide = 4 and kCancel = 5, constants local to its file. They sit next to kLeftButton and kRightButton, which are mouse button indices, so it is easy to mix the two kinds up. The cooking screen even has a kLeftButton of 2 for the pad, while the title's kLeftButton of 0 means the mouse. The same numbers are copied into the ending, the number input event, the demo, and three test headers. Each copy has to match how input orders its buttons, but no one enforces that.

I will take the shared names from the input header (kButtonDecide, kButtonCancel and the others) and delete the local copies. The mouse constants stay local because they are a separate set of indices. In the test headers I will keep the short names as aliases, so the test bodies do not change. Probably nothing changes in behaviour: the tests that press decide and cancel on the title should still reach the slot list and come back from it to the main menu.